The XML text reader and the JSON text reader each carry their own identical private hexadecimal-digit helper. Both should share one helper from the core character utilities, so there is a single definition to maintain, tested once, and the two readers can't drift apart.

Right now the XML text code has an anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON text reader has a byte-for-byte copy of the same function. Both files already include core/Utf8.h for AppendUtf8. The natural home is therefore next to AppendUtf8. I'm moving that header to core/CharCodes.h, with a comment that now covers both helpers, and adding HexDigit there as an inline function in namespace nk. Keeping the name Utf8.h would misdescribe the header's contents.

In this file I switch the include, drop the local definition, and add a using nk::HexDigit beside the existing using nk::AppendUtf8. The numeric-reference parsing then calls it unchanged. The JSON reader already lives in namespace nk, so it only needs the include swapped and its local copy dropped. Any other includer of the old header probably also needs updating. Behavior is identical, so the existing tests for hex character references and \u escapes should still pass. A small direct test of HexDigit's case handling and its -1 result is worth adding.